The archiver compares every name without regard to case, the way Windows does. On Linux and other case-sensitive systems this is wrong. A mask such as "*.C" also picks up "foo.c". "Readme" and "README" are treated as one entry, so adding one can overwrite or merge into the other. Rename prompts reject names that differ only in case. Users want an option that makes masks, exclusions and entry-name lookups respect case. They also want file arguments given on a command line to be treated as real paths: a named folder is taken as its whole tree under its own name, and a named file is taken alone. The default must stay as it is today.

All name lookups and mask matching in the compression component are case-insensitive today. TCompHeaderObj::IndexOfName lowers the name with LowerAscii and looks it up in index_. It then walks the same_name_ chain and returns the first entry that is not esDeleted, so "Foo.txt" and "foo.txt" always resolve to the same entry. IsExcluded calls MatchesMask, which folds a to z. AskNewName rejects a candidate that matches the old name under SameTextAscii. MergeEntry and the rename loop in CompressEntry both go through IndexOfName. On a case-sensitive file system this loses files. Two distinct sources that differ only in case collapse into one entry, and an exclusion written for "*.O" removes "*.o" as well.

The scanner side is getting a MatchCase setting on TarcFileScan and TInternalMask, and MatchesMask now takes a MatchCase argument that defaults to false. The component is getting public MatchCase and PathArguments fields. My job in this file is to pass those settings through consistently. I do not want a second, case-sensitive index next to index_. The lowered key already groups every case variant into one same_name_ chain. So IndexOfName keeps the lowered lookup and, when MatchCase is on, also requires the stored name in names_ to equal Name exactly. That gives one parameter with a default of false. Existing callers keep their behaviour, and the flagged callers get exact matching without extra bookkeeping. It also handles the case where both "a" and "A" are in the list: the chain is walked until the exact one is found, and deleted entries are still skipped.

The call sites to update are IsExcluded, AskNewName, both branches of MergeEntry, and the duplicate-name check in CompressEntry's rename loop. In AskNewName the early return for "same as old name" must also respect case. If it kept using SameTextAscii, a user who renames "readme" to "README" would have the rename silently dropped even though the new name is a distinct entry. So the check becomes an exact comparison under MatchCase and SameTextAscii otherwise. The comparison `answer == entry_name_` in CompressEntry is already exact and stays as it is.

For path arguments, ProcessList builds the TarcFileScan. It has to copy MatchCase and PathArguments into the scan along with the other settings it already forwards. The scanner reports through InFolderArgument() whether the current file comes from the tree of a folder named as an argument. I capture scan by reference in the OnEntry lambda and read that flag into in_folder_argument_ before calling AddScannedFile. AddNewEntry then stores it in TCompFileInfo::InFolderArgument, so later stages can tell these entries apart. Sampling the flag per entry, rather than once per scan, matters because one FileSpec can mix folder arguments, plain files and masks.

A few edge cases need care. With MatchCase off, every call must behave exactly as before, which the default parameters ensure. With MatchCase on, a deleted exact match must not hide a live entry that differs only in case, and the reverse must hold too. The FullPath lookups in MergeEntry, used to deduplicate a file reached through several masks, also become exact. That is probably right on a case-sensitive system, but the Windows-style default still folds.

Tests should check the following. IndexOfName with MatchCase returns -1 for a case variant and the right index when "x" and "X" both exist. Adding "README" to an archive that holds "readme" creates a second entry under MatchCase and replaces the existing one without it. ExcludeSpec "*.O" leaves "a.o" in place under MatchCase. AskNewName accepts a rename that changes only case. Entries found through a folder argument carry InFolderArgument set, and entries from masks do not.